The render tool's test file carries its own copy of the test helpers: spawning the tool in a scratch directory, capturing its output, reading float WAV files back, and measuring the level of one frequency in a stretch of samples. This shared plumbing sits in an anonymous namespace inside one test file, so other test files that want to drive the tool or inspect its WAV output would have to copy it. Move these helpers somewhere every render test can share, and keep this file's tests behaving exactly as they do now.

Today this test file opens with a long anonymous namespace. `slurp` reads a whole file into a string. `TempDir` makes a directory with `mkdtemp` and removes it with `rm -rf` when it goes out of scope. `runTool` launches `OMBRELO_RENDER_TOOL` through `posix_spawn`, with a chdir into the temp directory and stdout and stderr sent to `.stdout` and `.stderr` files, then returns the exit code and both streams in a `ToolRun`. `readFloatWav` walks the RIFF chunks to fill a `Wav`, storing per-channel samples only when the data is 32-bit. `levelAt` is a Goertzel-style measure of one frequency across a sample range. All of it is internal linkage, so nothing else in the test suite can use it.

I want a second test file (and probably more later) to drive the tool and check WAV output. So I am lifting these helpers into a shared header, `RenderToolSupport.h`, in a named namespace, `ombrelo_render_test`. This file then includes the header and adds a using-directive for that namespace next to the existing one for `ombrelo_render`. The test bodies keep calling `runTool`, `TempDir`, `readFloatWav` and `levelAt` by the same unqualified names, so none of them needs to change. I am not going to put the helpers into the `ombrelo_render` namespace. They are test-only and depend on POSIX spawn and the `OMBRELO_RENDER_TOOL` macro, so a separate test namespace keeps them out of the production API.

Once the helpers move, the POSIX headers, `extern char** environ`, gtest, and the standard headers they needed belong with them. gtest still has to reach this file for `TEST`, and that happens through the new header. The tests here probably still call `std::max` or similar, so I keep `<algorithm>` explicitly rather than depending on what the header happens to include. I still need to check whether any test uses `std::string`, `std::vector` or `std::fstream` directly; if so, they reach the file only through the header. That is acceptable as long as the header includes them.

The header is included from several translation units, so its functions must be marked `inline` or defined in a separate .cpp, or the test binary will fail to link with duplicate symbols. `OMBRELO_RENDER_TOOL` must be defined for every test target that includes the header. That probably means the build definition needs to apply it to the whole test target, not one source, which I should check. The header also needs `_GNU_SOURCE` or the platform's equivalent wherever `posix_spawn_file_actions_addchdir_np` is declared, just as the current file does implicitly.

The helpers' edge behaviour should carry over unchanged. `readFloatWav` returns an empty `Wav` when the RIFF or WAVE tags are missing. It skips odd-sized chunks by padding one byte. It returns no samples unless the bit depth is 32. `runTool` reports -1 when the spawn fails or the child does not exit normally. `TempDir` only prints a message when cleanup fails.

For testing, the existing suite is the proof. Every test in this file should compile and pass as before, which shows that the names resolve through the new namespace and that the helpers behave the same. The next test file that includes the header will confirm the helpers really are shareable and that linking multiple includers works.